The file info table crashes inside Qt when it is resized on the device. Its rows get rebuilt in the middle of Qt laying out the table. Resizing should work without crashing. It should keep the current row and rebuild the rows from the data the table was given.

Right now CJXFileInfoTable::resizeEvent hands off to QTableWidget::resizeEvent and then calls Update() straight away. The resize it reacts to is the viewport's own, which comes in while Qt is still laying out the table. Tearing down and rebuilding items at that point crashes inside Qt. I can't just drop Update(), because the rows are meant to be rebuilt from the data after a resize. So I'll defer the rebuild with a zero-delay QTimer::singleShot tied to this, which means it won't fire if the table is gone. A new m_bRebuildPending flag collapses a burst of resizes into a single rebuild. That needs a member in the header and a QTimer include.

The current test sends a synthetic QResizeEvent to a hidden table, and that never reproduces the layout-time path. I'll show the table, set a current cell, edit item(0,1) by hand, call resize(), and then processEvents() so the queued rebuild runs. The test should pin down that the current row stays at 4 and that the edited cell goes back to "a", which proves the rebuild happened. It should also still check the row count, the label width and GetData().